Fitting one EM map into another goes wrong when the two maps have the same x voxel size but different voxel sizes along y or z. Today only the x size decides whether a map is resampled, so such maps are compared voxel for voxel while their voxels differ in size. Fitting a map against a copy of itself on such a grid should bring the copy back at the identity pose, and the written copy should lie on the target. Tests should cover a copy that is coarser along y and a target that is coarser along z.

Today readBothMaps reads both maps and compares only units().x(). If one x is larger, that map is resampled to the other's units. If the x sizes are equal, nothing is resampled, even when y or z differ. Later steps compare the maps voxel for voxel, so a map stretched along one axis is read as a distorted shape. The search then finds a rotated pose, or a poor one, for what is really the same density.

The fix is to treat the three voxel sizes together. I compare (x, y, z) as tuples, so x still decides first, then y, then z. The map whose tuple is larger is resampled to the other's full units. This keeps today's behaviour whenever x differs, and it still picks one map and resamples it once. Comparing x alone is the bug itself. Comparing something like the voxel volume could call two different grids equal and leave them unreconciled. The lexicographic order only calls two grids equal when all three sizes match, and then no resample is needed.

To test this, the simulation helper needs anisotropic grids. Map gets a per-axis scale, with size(axis) and at(x, y, z) giving positions in world space. simulate takes a scale that defaults to cubic voxels, and it works out the nearest voxel and the reach per axis. writeMrc writes per-axis cell lengths, n times size(k). The correlation helper in this test file must then get world positions from a.at(x, y, z) rather than from the single voxel size. Otherwise it would sample the fitted map at the wrong places on the stretched grid.

The test itself is a MapCopy suite with two cases. In CopyCoarserAlongY the copy has y voxels twice the size. In TargetCoarserAlongZ the target has z voxels twice the size. Between them the two cases exercise both resample branches. The shape is an L: a rod of 41 Å along the body diagonal and an arm of 15 Å along (1, −1, 0). If the grids are not reconciled, the stretched axis turns the rod's apparent direction, so an unfixed fit shows up as a rotation. The arm breaks the rod's symmetry so the identity is the only right answer. I compute n from the smallest scale so the finest axis still spans about 52 Å. The coarse axis then spans more, which is harmless.

One detail needs care. The x sizes must read back exactly equal, or the old x-only code would already resample and the test would not reach the bug. The header stores cell lengths, and the voxel size comes back as cell length over n. I choose kVoxel = 1.25 so that n times it is exact in float. I set both cutoffs at a tenth of each map's maximum, use resolution 8, and run with -n 1 -t 1.

The test should pin down two things. First, the first solution row after "zlm_vol_em>  1 " has Euler angles whose rotation is under 8 degrees. I work this out from the z-x-z trace, cos θ + cos(ψ+φ)(1+cos θ), and the bound sits well inside the 11.25-degree grid step. Second, the written zlmEM0001.mrc, sampled at the target's voxel positions, correlates with the target above 0.9. Together these check both the reported pose and the map written to disk.